When one client's work unit ends and its service should restart automatically, the restart is simply dropped if some other service command is still running. A typical case is the user restarting a different client's service by hand at that moment. That client then stays stopped until someone notices. The restart should instead wait until the running command is finished and then go ahead, so the two commands never interleave. A service that is asked to restart several times while it waits should still be restarted only once. Failures should still be reported in the tray.

Today FahSmpBreak works out the computer and the service for the client that sent WM_FAHSMPBREAK. It calls MainDM->ControlFahService with no output shown, and reports a failure through a tray balloon. The comment on the call says that while another service command runs, the automatic restart is not started because the commands would interleave. So any restart that arrives while ServiceCommandRunning() is true is lost for good. That is wrong whenever the running command belongs to a different client. The user's F3 on client A should not cancel client B's restart.

I want to move the restart into its own method that takes a computer and a service. When a command is running, that method records the pair in a pending list, skipping it if the same pair is already there, and switches on a retry timer. On each tick, the timer does nothing while a command is still running. Otherwise it takes the first pending entry and hands it back to the same method. I prefer a polling timer over a hook on the end of the running command. I can't easily tell from here whether that command sets any completion signal. Also, the restart path can already re-enter the message loop, so a timer keeps things simple. A one-second interval is quick enough for an unattended restart.

There are some edge cases. Requests for the same service that arrive while its own restart is running are covered by that restart, so I remove matching entries once ControlFahService returns. If anything else is still pending, I turn the timer back on. If the form died or the app is closing during the call, I return straight away. The balloon condition becomes just r.Failed because that check happens earlier. The timer has to be created in the constructor and reset in the destructor alongside the other timers. The new members also need to be declared in the header.

The test puts two running services in a list and starts F3 on the first client. As soon as the sc log shows a stop, it posts WM_FAHSMPBREAK for the second client. It then checks that the second service is eventually started, and that the first service's start comes before the second service's stop, so nothing interleaves. It also checks that nothing failed and that both services end up running.